In FormatResult, trailing-zero trimming always starts from the full kSignificantDigits width and only gives the right result because the digit buffer is pre-filled with '0'. The significant-digit count should come from the digits actually parsed from the mantissa, with the formatted output unchanged.

Right now the copy loop keeps its own local count, which disappears once the loop ends. The trimming step then resets significantCount to kSignificantDigits and walks backward over zeros. When the mantissa has fewer digits than that, the empty slots only trim away because std::fill put '0' in them first. That is a hidden coupling. If the padding changes, or the buffer ever holds something else, the trim would return the wrong length. I'll lift the counter out of the loop as significantCount and let the trim start from the number of digits really written. The zero fill stays so later code that reads digits still sees defined values.

Results should stay the same. Tests should cover a short mantissa like 1 or 0.5, a value that uses every significant digit, a negative value, a negative exponent, and zero, where isZero depends on significantCount dropping to 1 with digits[0] equal to '0'.